The converter's tests for damaged input only cover files that are cut short, overwritten with noise, random bytes or empty. Three other kinds of bad input are not exercised at all: plain text that FFmpeg's probe happens to take for an audio format, a video file with no audio stream, and a file with only a few milliseconds of sound. For each of these, a conversion should report that the input does not open and end unfinished, not look like a normal run. These cases need to be pinned down so users get a clear failure instead of an odd result.

The data-driven test damagedInputEndsUnfinished takes a source file and a damage kind, builds the input bytes, and checks whether the conversion starts. The kinds now are "cut", "noise" and "random", and the final else branch writes random bytes for anything that is neither cut nor noise. I want two more kinds. The first is three lines of text. Each line is 32 bytes and starts with a repeated pair of characters, which makes FFmpeg's probe guess ADP (DTK ADPCM), so the input looks openable as audio but holds no real sound. The second, "none", takes a good source file and uses it unchanged. To support "none", the catch-all else has to become an explicit check for "random". Otherwise an untouched source would be replaced by random bytes, and I would be testing random noise a second time.

I need two new fixtures, made in initTestCase the way the others are. One is silent.mp4, a short mpeg4 clip built from lavfi testsrc with no audio stream. The other is blip.m4a, an AAC tone lasting 0.05 seconds, made with the existing tone helper. The rows "video without sound" and "a few milliseconds of sound" use these files with "none". All three new rows expect starts to be false. The column comment needs to list the new damage kinds.

The converter itself probably needs work so these cases really fail to start. It should treat a missing audio stream, or a stream that yields almost nothing usable, as an input that does not open, and it should not report success. I still need to look at how it decides that an input has opened. The test should pin down that none of the three inputs opens and that each one ends unfinished. This should hold alongside the existing rows, so the empty-file and random cases keep working.